When a regex library disagrees with our result, the status line only says that it differs, never why. Match and search verdicts should name the likely cause from the request options. The cases are an ASCII-only case fold under icase, or ^/$ anchoring only at the text's ends without multiline. Replace verdicts should explain their differences the same way.

The comparison functions build a clause that names each library whose answer differs from ours, and they set differs from whether that clause is empty. compareMatch and compareSearch already receive the LibraryRequest, so they can append a short reason: icase with a non-ASCII character that folds, in either the text or the expression, or an expression holding ^ or $ under line-feed lines while the text has a newline. compareReplace is declared with only the library, the answer and the ReplaceOutcome. Its caller, replaceVerdicts, does build the request, so the declaration needs a request parameter.

I make that parameter a pointer defaulting to nullptr rather than a required reference. Any other callers of compareReplace, which I still need to check, then keep compiling and simply get no reason. replaceVerdicts passes &request. Tests should cover a non-ASCII icase mismatch and a multiline-anchor mismatch, check that no reason is added when the verdicts agree, and check that a replace call without a request gives the bare clause.